Setting one value in an INI file through our IniFile class rewrites the entire file. Spacing around "=", CR LF line ends and other formatting can come out different from what the user wrote. Edits made to the file after it was loaded can be lost. A failed write gives no reason. The host INI and calibration files are edited by hand and compared, so a write should change only the value it sets. It should keep the file in place, including its link and permissions, and report why a write failed.

Today WriteString calls SetValue on the SimpleIni copy loaded in the constructor. Flush then saves that whole copy through WriteFileAtomically, which writes a temp file beside the target and renames it over. The output is whatever SimpleIni emits, so the user's formatting is not kept byte for byte. Because the copy is only as fresh as the load, another process's edits are overwritten. Flush passes a null error pointer, so the caller gets a bare false. The rename also replaces a symlink with a plain file, and permissions are not explicitly carried over.

My plan is to edit text, not objects. At write time I read the file as it is now, treating a missing file as empty but failing if it exists and cannot be read. A new text-level function replaces only the value span in place, with sections and keys matched without regard to case. A new key goes right after the section's last non-blank line as "key=value". A missing section goes at the end of the file. Line ends follow the file, and a missing final newline is added. I write the result with SaveFile, then update the in-memory ini so reads stay consistent. The reason for a failure goes into error_, exposed as LastError(). I also mark the write methods [[nodiscard]]. Callers of WriteFileAtomically and of the write methods probably need a look.

The tests should compare exact bytes for several cases: CR LF with spaces around the value, a new key before blank lines, no trailing newline, a new section, and an empty file. A failure test should cover a path under a regular file and a write cut short by a file-size limit in a forked child, checking that the old text remains.